When someone searches the method library from a tower's page, the results include methods for any number of bells. A tower of eight is offered Minor and Triples methods it cannot ring. Searching should list only methods that fit the tower's bell count, and fall back to all methods when no tower is known.

Today the desk's findMethods takes a search fragment and a cap. It matches case-insensitively against the names in the setup's plain list of method names until the cap is reached, so it has no way to know a method's stage. The interface has to change in two ways: the search needs the tower's bell count, and the library has to carry a stage next to each name. I am giving findMethods a bells argument where 0 means "any". That keeps the ask explicit and avoids overloading or leaving the filter to the caller. The caller would otherwise have to over-fetch past the cap and then discard results.

Edge cases follow from that. If the library does not record a method's stage (stage 0), the method must still appear for any tower. If the page gives no tower or an unknown one, it passes 0. The cap must count only the matches that are kept. Implementers and the setup loader need to be updated to match, and knowsMethod has to check names against the new list. Tests should pin down the following: stage filtering, the stage-0 passthrough, the bells-0 passthrough, and the cap counting only kept matches.